The profile catalogue tests carry one startup test that is heavier than everything around it. It builds a whole controller and runs `awakeFromNib`. It then checks how many times the profile folder was listed, that a leftover `.tolvane-…` temp file is gone, that the names popup was notified once, and that it shows "Talk". Its recording file layer exists only for that count. I want the catalogue tests to cover the catalogue itself and drop the machinery this one test needs, as part of a wider trim of overlapping tests.

Today the `Untyped` file layer does two jobs. It strips entry types and reverses the listing order, which is what the catalogue tests rely on. It also pushes every path it lists into a `listed` vector. Only `IsListedOnceAtStartAndShownInOneNotice` reads that vector, so that test accounts for all of the recording. The test also pulls the full startup path into this file: a `Tolvane` with `FixedCaptureDevices`, a popup subscription and the stale-file cleanup. It then pins implementation details, namely exactly one listing of the folder and exactly one notice. These tie the test to how startup is sequenced rather than to what the catalogue holds.

I will delete that test. With it gone, `listed` has no reader, so I will take the vector and the `push_back` out of `readFolder`. I will also shorten the struct's comment so it no longer says the layer keeps what it listed. The type stripping and reversal stay as they are, because the remaining catalogue tests still use them. The `std::reverse` call keeps `<algorithm>` in use. I still need to check whether `Tolvane`, `FixedCaptureDevices`, `TempHome` and the subscription helpers are used by the `Started` fixture or other tests before touching any includes.

The open question is coverage. Removing stale `.tolvane-` temp files at startup, and the popup listing "Talk" after load, should probably be pinned somewhere else. I need to look for another test that does this before dropping the only check here. No new test is needed for this piece. The remaining catalogue tests, which cover profile-only listing, order independence, the `std::nullopt` cases and NFC name matching, must still pass against the slimmer `Untyped`.